Several ONVIF sources and tests do not follow the project's formatting conventions, and the drift is most obvious in the security test file. Single-statement loop bodies sit on the same line as their `for`, and aggregate initializer tables pack several entries onto one line. The related service and hostile-input sources have the same kind of inconsistency in wrapping and line breaks. These files should be brought into the standard layout so that later diffs stay small and readable. Behaviour and test coverage must not change.

In the security test, three one-line `for` loops in ReplayCacheStaysBoundedAndSafe put their body on the same line as the loop header. The first builds six tokens starting at `kNow - 100`, the second expects 200 for each token, and the third expects 400 on replay. ConcurrentClients joins its threads the same way. The `kCases` table in OnlyPreAuthenticationOperationsAnswerWithoutCredentials packs two initializers per line and aligns them into columns by hand. This is probably what the formatter configuration rejects: short loops are not allowed on a single line, and braced initializer lists break one element per line once they spill over.

I am fixing this by running the formatter over the affected files rather than hand-editing only this one. Hand edits would leave siblings inconsistent, and the next automatic run would churn them anyway. The same pass rewraps the device-operation and fault tables in the service test, the DTD and entity strings in the hostile-input test, and the fault reason array and `faultResponse` one-liner in the service implementation. I am not touching the `reasons` strings themselves. The split string literal about the Created clock skew stays as two adjacent literals, so the concatenated message is unchanged.

The main risk is a silent semantic change hidden in reformatting. The places to check are the initializer tables, where a misplaced comma could merge or split entries. Every case must keep its operation, namespace and expected status. GetSystemDateAndTime, GetServices and GetCapabilities must stay at 200, and the rest at 401. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.